The test helper that plays a scene headless with Escape pressed after some delay duplicates almost all of the general scene-running helper. It builds the options itself and does not capture standard error, so its stderr output leaks into the test log. Escape-after-delay runs should go through the one shared path and capture stderr the same way. The data directory and the results tests see should stay as they are.

Today runSceneEscaping and runSceneFrom each build the argv, call parseProgramOptions, report a parse failure with ADD_FAILURE, set options.dataDir and call playOneScene. They differ in three ways. runSceneEscaping hardcodes V4N_BINARY_DIR and sets options.escapeAfterMs. runSceneFrom takes any data directory and wraps the run in CaptureStderr/GetCapturedStderr. Because of the duplication, runSceneEscaping runs without the stderr capture, and any later change to option setup has to be made in both places.

I will give runSceneFrom a trailing escapeMs parameter that defaults to 0, meaning never press Escape, and assign it to options.escapeAfterMs. Then runSceneEscaping becomes a thin wrapper that passes V4N_BINARY_DIR and a local errors string it throws away. The default keeps existing runSceneFrom callers unchanged, as long as 0 really means "no Escape" in playOneScene, which I still need to confirm. If it does, writing 0 explicitly is equivalent to leaving the field alone. runSceneFrom has to be defined before runSceneEscaping, since it now calls it. The argv for runSceneFrom sits in context I have not rechecked, so I need to confirm it still includes "--headless" so escaping runs stay headless. A test should check that an escaping run still returns the same exit code and report, and that a plain runSceneFrom run without escape still plays to completion.